Saving a preset, whether with the SAVE footswitch or by clicking a list row while the preset display blinks, sends the store to the pedal at once. It does not check whether the pedal is busy, and it does not check which pedals are listening, even though a store replaces the slot on every pedal on the ports, just as an import does. If the store is refused, nothing tells the user why. The store should go through the same checks as an import, and the blinking should always stop.

Today OnFootswitch sends the store for a connected SAVE with SendParamMessage(kStoreDeviceParam, mPresetNumber). OnPresetListGesture does the same with a bare 18 and the clicked row. Both then reset mBlinkStopTicks and arm mBlinkStopArmed. Neither path asks PedalFreeFor or AskWhoAnswers, so the store can land on every pedal in a chain or collide with a running transfer. Send is also moving behind a gate that can refuse messages, so the store's send can fail. Nothing here reacts to that failure, and the panel would keep blinking with mStorePending still set.

I will put both paths behind one StorePreset(slot). It arms the blink stop first, so the blink ends on time whatever the pedals answer. It then asks PedalFreeFor and AskWhoAnswers with the refused text "The preset was not stored", and only in the continuation sends through SendOrSay. A refusal there clears mStorePending and mBlinkStopArmed. A success re-arms the stop from the moment the store actually went. If the pedal is not free, I clear the same two flags right away.

One edge case: the user picks a second row while the who-answers question for a first store is still open. Asking again would clash with that wait, so when mAwaited is WhoAnswers with the same refused text, I chain the new store after the existing continuation.

Tests should pin down two things. First, a store now waits until mAwaited returns to None and slot sync ends. Second, a disconnected pedal takes no store, so the test loops that exercise saving need to skip or connect.